The warning about amounts that do not reach the export file as they are in the register depends on each export describing its rate rows twice. The variant constant declares which rate buckets have no place, when a rate row is written, which fields it carries and whether PLN is computed from the rate. The writer separately has its own tables of positions. When the two disagree, the warning quietly reports wrong amounts or misses some. I want the warning to follow exactly what the writer puts in the file, with one source of truth per format.

Today WariantEksportu carries five fields that describe rate rows. koszykiBezMiejsca is a function that returns the BitKoszyka bits the format has no room for on a given list. wierszStawki says when a row is written: przyBrutto, przyNettoLubVat or zawsze. polaWierszaStawki says which buckets carry no VAT and whether the row has its own gross. kwotyPLNZKursu and miejscaKursu cover documents whose PLN amounts the target program recomputes from currency amounts and the exchange rate. Preparation reads these fields and collects the warnings from them. The writer never consults them. Optima is a clear case: it hand-codes koszykiBezMiejscaOptimy to return BIT_OBCEJ for purchase lists, while its real positions sit in pozycjeRejestru and pozycjaStawkiObcej.

That duplication is the cause. The variant is a second description of what the writer does, and nothing keeps the two in step. If someone adds a position to Optima's table, or changes the condition under which a position is written (Optima writes it on net or VAT via koszykZNettoLubVat), the warning keeps describing the old behaviour. The variant also cannot express per-row detail. An example is Optima writing VAT "0" as zero and carrying no gross, which the old header tried to encode with polaWierszaStawki.

I could keep the fields and add assertions tying them to the writer's tables. That still leaves two descriptions, and for conditional rows the assertion would have to replay the writer's logic. Instead, each export will report its rows while writing them, from the same tables it writes from. Optima, for example, derives MIEJSCA_ZAKUPU from bityKoszykow(pozycjeRejestru) and MIEJSCA_SPRZEDAZY by adding the foreign-rate position. It tells the collector the document and its places before writing positions, then passes each position's PLN amounts as it emits them. Preparation then deals only with file name, steps on loaded copies, listy and rodzaje, contractors, auxiliary files, zestawienia, sale date and JPK markings. The file's opening comment should say this: which rates a format has, and what their row carries, is no longer part of the variant.

In this header that means dropping koszykiBezMiejsca, wierszStawki, polaWierszaStawki, kwotyPLNZKursu and miejscaKursu from WariantEksportu. wariantJednejListyKrajowej shrinks to przedrostek, rozszerzenie and zbiorKontrahentow, and its definition stops setting those fields. The WierszStawki enum and PolaWierszaStawki struct go away from the warnings header. Every caller that passed a koszykiBezMiejsca function or row settings needs updating, and every writer needs to report its rows. That is broad, and I probably need to go through each export one by one.

There are edge cases to handle. A document appearing both alone and inside a zestawienie must count once. Positive and negative amounts must be reported separately so they do not cancel out. A VAT-only correction writes a row with zero net and must still be compared. Currency documents report PLN amounts (NETTO_SYS and VAT_SYS in Optima), not the currency ones. Rows that the writer skips must count as missing from the file rather than silently matching. The PLN-from-rate check now has to come from the writer too, since the variant no longer carries it, so I need to confirm each affected export reports it.

Tests should pin down a few things for Optima. A purchase document with a foreign-rate amount must warn about that bucket, and a sales document with the same amount must not. A VAT-only correction must not be reported as missing. Each writer with a vatZero or gross-less row must warn exactly when the register's VAT or gross differs from what the file carries. The warning texts and document counts should be checked against the new counting rules: signed amounts kept apart, and documents counted in the register.